A bridge/weir project file whose structure has a negative discharge coefficient, a negative side-contraction coefficient or a negative span width is accepted today. It should be rejected. The same refusal should come both when the file is read and when the project is checked before computing. The message should name the structure, the span and the value, because such values can only produce meaningless backwater results.

Right now the structure records only check a few things. The station number must lie between 0 and N, and the span count must lie between 0 and MCC when reading, or between 1 and MCC in StructureFault. MM, EE1 and the widths B are stored without any check. I want a single place that says why a value is unusable, so that the reader and StructureFault give the same wording. These sit next to StructureCountsProblem: one function for the coefficients, which takes MM and EE1 together, and one for a span width. They return an empty string when the values are fine, and a message naming "第 ii 座栏河建筑物" when they are not. Zero is still allowed for all three, because only negative values are refused. The depth D is left alone.

The reader's Structure and Span callbacks should refuse on a problem. StructureFault should run the same checks over each span from 1 to CC. This follows the pattern of ReachLengthProblem for reach lengths. Tests should pin a negative MM, a negative EE1 and a negative B on span 2, each refused with that exact message. They should also show that zero still passes.